When a bill has the same setting entered on two rows, the save warning treats it like any other contradiction and still offers 仍然保存, but such a bill can never be stored. The form should name the duplicated rows and allow only going back to fix them.

Today the conflict panel has a single entry point, showConflicts. It lists the lines under a fixed title and always shows both 返回修改 and 仍然保存. The entry form's save button gathers the pages, runs BillConflicts::Find and shows the panel whenever that returns anything. A setting entered twice is different from a mere contradiction: only one live row per key can exist, so "save anyway" would just fail later. I want the panel to have a second mode with its own title and no save button. Rather than pass a flag through the public API, I'll add showDuplicates next to showConflicts and route both through a private showLines(title, lines, area, saveOffered). showLines sets the title and toggles m_save's visibility. Since it sets both on every call, a duplicates showing followed by a conflicts showing brings the save button back. Escape still maps to going back, so it needs no change.

The caller has to split its check. It should find duplicates first, before the slower read of the settings in force, and show them if there are any. Otherwise it runs Find under the wait cursor as before. The command-line import should refuse duplicates even with --force, for the same reason. A test should pin down that the duplicates mode hides 仍然保存 and that the conflicts mode shows it again.